The DVR slot table has no analyser for types 24, 31 and 38, so those recorders cannot be carved. Each needs the shared carving base to do more than it does now. It must be able to run the window loop over an arbitrary byte range outside the resumable main pass. It must support a clip-timing rule where the gap is measured from the clip's first frame until a key frame arrives. It must read a few header bytes past the window without overflowing the offset. Zero times must show as "unknown" and "Date". Existing analysers must carve exactly as they do today.

Right now `Scan` owns the whole window loop. It reads `kWindowSize` windows from `e.head.resumePosition` up to `end` and probes each offset. A hit goes to `Take` and a miss closes the open clip. After each window it flushes the store when full and saves the resume position. The stop flag is checked before every window. New formats need the same loop over other ranges, for example a second look at a region. Copying the loop would be wrong, and so would letting such a pass touch the stop flag or resume position. So I am moving the loop into `CarveRange(from, to, resumable)`. With `resumable` set it behaves exactly as today: it honours the stop flag, flushes when full and saves the resume position. Without it, it scans the range to the end and leaves that state alone. It returns false only when the buffer cannot be allocated. `Scan` keeps the status send, the final resume update and the flush, so its behaviour should stay the same.

The miss test is also inconsistent. It checks `r.length == 0` but then advances by `FrameStep(r)`, which subclasses override (one returns `r.length + kHeaderSize`). I will compute the step first and treat any `step <= 0` as a miss that advances by one byte. That way an override can never stall the loop, whatever length the probe reports.

Per-frame clips currently go through the virtual `OneFrameClip`. The base sets start flag 1, and the generic analyser overrides it to use `r.kind`. The only difference is the flag, so I would rather express it as an assembly choice than a virtual. `OnePerFrame` keeps flag 1 and `OnePerFrameByKind` keeps the frame's kind. The generic traits then switch to the by-kind form, and both overrides go away. The other analyser that overrides `OneFrameClip` still needs a look to confirm which assembly its traits pick once the override is gone.

For the new timing rule I am adding `KeyTimedFromFirst`. It behaves like `KeyTimed`, except that when a clip starts its `keyTime` is taken from the first frame even when that frame is not a key frame. Frames before the first key are then gap-checked against that time, not against 0. The check for key-timed assembly becomes "anything but Standard", and the start and end time update covers both key-timed forms. Frames with time 0 still count as the same clip.

Some formats need to read header bytes, not just match a signature, so `NextHeaderMatches` becomes a wrapper over `PeekBytes`. Inside the window it copies directly. Outside the window it reads the containing sector from the source. If `offset + rel` would exceed `INT64_MAX`, it returns zeros instead of wrapping into a bogus read. I also add the calendar text forms that return "unknown" and "Date" for time 0, and register slots 24, 31 and 38.

Tests should check several things. Existing analysers must produce the same clips and resume positions as before. Generic clips must carry their kind as the start flag. A probe hit whose step is zero or negative must advance by one byte and not hang. A non-resumable range must leave `resumePosition` untouched and ignore a stop request. `KeyTimedFromFirst` must split a clip on a large gap before any key frame. `PeekBytes` must read correctly across a window edge and return zeros on overflow. Time 0 must render as "unknown" and "Date".